The lane timer's start-number API uses opaque names: StartN1 and StartN2 for the current and ready numbers, plus a class called TFrame1. Readers of the main window tests and the UI cannot tell what each accessor means. The names should say what they do, with no change in behaviour.

Today the main window test checks that loading a starter list presets the lanes. It does this through w.Lane(n).StartN1() and StartN2(), and it moves lane 1 on with SetStartN1. The lane class header itself only explains these names with a comment that ties them to editStartN1 and editStartN2. I am renaming the lane class to LaneTimer and the accessors to CurrentStartNumber, NextStartNumber and SetCurrentStartNumber. The enabled flag becomes StartNumberEditable. This is a pure rename, not a wrapper or alias, so old and new names never live side by side.

Every caller has to follow. That means the LaneFrame widget and its member spin boxes, the lane's own tests, and this main window test. Here only the calls change. The expected values stay the same: lane 1 current is 1, lane 2 current is 2, lane 1 next is 3, then lane 1 is set to 2 before F5. A rename should not shift any assertion. I should still grep for leftover StartN1 and StartN2 uses elsewhere.